The page view's selection records whether it is active, and a selection range records whether anything is present, but both are treated as numbers: code and tests compare them against 0 and 1 as if they were counts. They are yes/no facts, and writing them as numbers invites values other than 0 and 1 and hides what a check means. The selection state should say "active" and "present" as true or false, and everything that builds or checks a selection, including the page-painting and central-panel tests, should read that way.

Today the tests in this file check `p.view->selection.active` and `w.page().selection.active` with `EXPECT_EQ(..., 0u)`, and check `SelectionRange::of(...).present` with `EXPECT_EQ` or `ASSERT_EQ` against `1u` or `0u`. That only makes sense while these members are unsigned integers. Each of them means one thing: either a drag or double click left a selection, or a plain click or touch pan did not; either the range covers some text, or it is empty. The type should say so.

I am turning both members into booleans. The selection tests elsewhere then build `pageview::Selection{true, start, end}` and `SelectionRange{true, ...}` instead of putting a 1 in the first slot. I could leave the integers and only add helper accessors, but then the brace-initialised values and the comparisons in the selecting tests would keep their numeric spelling, and a stray 2 would still fit. A plain bool is the smallest honest fix. The same pass also moves outcome checks in the tree and style tests from `EXPECT_FALSE` on an error to `EXPECT_TRUE` on a success value, with a `failure(...)` wrapper where a specific `HtmlError` is expected, so the whole suite reads as "did it work".

In this file the change is mechanical: each comparison with `0u` becomes `EXPECT_FALSE`, the one with `1u` becomes `EXPECT_TRUE`, and the `ASSERT_EQ(sel.present, 1u)` in the menu-bookmark drag becomes `ASSERT_TRUE`. Nothing about the behaviour under test moves. A touch drag still pans by 80 and leaves no selection. A mouse move with no touch left ends touch mode, so the same drag selects and leaves `pending.y` at 0. A link over the selection area is followed without selecting. A click at the row start clears the selection before the screen copy. Anything outside the tests that compares these members as numbers or stores them in integer fields still needs a look when the types change.

The tests should pin down the same things as before, now stated as truths. After the touch pan no selection is active. After the mouse drag a range is present. A link click leaves nothing active. A drag that ends where it began is active but has no present range. The `sel.end - sel.start` bound below 60 stays as it is, because those positions remain numbers.